The sources follow a hand-kept layout: four-space indentation, access specifiers flush with the class keyword, and function bodies opening their brace on a separate line. This clashes with the style the project now wants, a Google-like layout with two-space indentation. Formatting is also drifting between files, which makes reviews noisy. Every file, including the expression-tree node classes and the parser tests, should be brought to that one style in a single pass. The parser's behaviour and test expectations must not change, so later formatting can be checked mechanically.

This header declares the expression tree. TNode is the abstract base with GetValue, IsUsed, Optimize and IsConstant. TBasicNode holds a constant and TVarNode points at a variable cell. TOneParamNode, TTwoParamNode and TNParamNode wrap function pointers over one, two or a vector of children. FunctionAddress is a small template that casts a function to a const void pointer for IsUsed comparisons. Everything is indented by four spaces, with public: and private: at column zero and FunctionAddress's brace on its own line. Nothing in the logic needs touching. The problem is purely layout.

The need comes from wanting one consistent style that a tool can enforce instead of people. The target shows in the test file that moves with this one. It uses two-space bodies, braces on the same line as the signature, and the file's own header pulled to the top of the include block ahead of gtest and the standard headers. Some long initializer entries in the error-case table are also joined onto one line, so the column limit is wider than 80. For the classes here, that style means access specifiers indented by one space and members by two.

I considered fixing only the files I touch as I go. That would leave the tree half-converted for a long time, and every unrelated change would carry layout churn. I also considered a hand edit. That invites small inconsistencies a formatter would flag later anyway. Running the formatter across the whole project at once keeps the change purely mechanical. It can be reviewed as whitespace, and later changes will only show real edits.

There are a few things to watch. The comments on Optimize, IsConstant and FunctionAddress must survive unchanged, only re-indented. TOneParamNode's constructor with its initializer list fits on one line under the wider limit, so it should stay there. The TTwoParamNode and TNParamNode constructors keep their initializers on a continuation line, now indented four spaces from the member level. The declaration of FoldNode and the TNodePtr alias are untouched by the reformatting. In the test, moving the parser's own header to the top means it is compiled before anything else in that file. It probably includes what it needs already, but if it leaned on something from gtest or a standard header, the build will show it.

Other files probably get the same treatment in this pass, including the parser and tree-builder sources and headers. Each one needs the same check that only whitespace, brace placement and include order moved, and that no token changed. It is worth confirming the header still compiles on its own, and that no macro or string literal was split in a way that changes meaning. Adjacent string literals joined by the formatter would be a red flag. The test table shows long strings being joined rather than split, which is harmless.

For verification, I rely on the existing tests rather than new ones. ExpressionValues and ExpressionErrors run every case with OptimizationOn both true and false. They must pass with identical expected values and messages, since nothing semantic should move. Beyond that, running the formatter a second time over the result should change nothing. That idempotence check is what lets the style be enforced in review from now on.